The benchmark tool reports the memory of the program's process tree after a steady run, but there is nothing to compare that figure against. We cannot tell how much of it is Qt WebEngine itself and how much is the program's own doing. We need a way to measure the floor: the browser engine alone, with the program's engine settings and its two pages loaded, so the steady figure can be read against it. It should be runnable as `tunalo-programbench bare`. The memory report should also give anonymous memory, because proportional and resident figures shift with whatever else the machine is running.

Today the benchmark has three modes: startup, steady and latency. Only steady reports memory. At the end of that run it walks `processTree(program.pid())`, sums resident and proportional kB from each process's smaps_rollup through `memoryKb`, reads the root process separately, and prints one line. `memoryKb` returns a pair and takes only the Rss and Pss keys. That line gives no baseline. A figure of some hundreds of MB for the tree does not say whether the program is wasteful or whether WebEngine's renderer and GPU processes simply cost that much.

The baseline I want is a tiny executable built alongside the program. It sets up `WebEngineBrowsers` with the same preparation, puts a home browser in a 700×490 window, loads a post page in a browser that is never shown, and does nothing else. Measuring that tree the same way as steady gives the floor. To launch it I reuse `Program` rather than writing a second fork/exec helper. The fresh temporary home, the XDG variables and the separate process group all matter for the baseline just as much. So `Program` takes an executable name that defaults to "tunalo", and existing callers don't change. The child then execs `binDir() + "/" + executable`.

The printing logic moves into `printMemory(what, root)` so that steady and bare produce identical lines and can be compared directly. I'm also replacing the pair with a small `Memory` struct and adding the `Anonymous:` field. Pss divides shared library pages among every process on the machine that maps them, so it moves when other programs are open. Anonymous memory (heap, stacks, the engine's own maps) belongs to the tree alone, which makes it the steadier number to compare across runs. One difference in behaviour: the old code called `processTree` twice, once for the sum and once for the count. The new code keeps the vector and uses its size. That is slightly more consistent, because the count and the sums now describe the same snapshot.

The bare mode starts a `FakeService` and launches the bare executable against it. It then waits for the post page to reach the service, using "Bare Artist" with a 30 second limit, and fails clearly if the page never arrives. After that it sleeps 5 seconds so page loads settle as they do in steady, and prints the memory labelled "bare browsers". Waiting for the post is what ensures the post page has reached the service before the measurement is taken. The bare program reads the service address from `TUNALO_SERVICE_URL`. I should check that `Program` actually sets that variable for the child. It probably does, since the real program needs it too. The home page request should also be handled by the fake service's existing `tnlouserhome.php` route.

Elsewhere, the dispatch in main gains "bare", and the usage text and the header comment list it. The build needs a target named `tunalo-bench-bare` placed in the same directory as the program so that `binDir()` finds it. That lives outside this file and still needs wiring up. Running as root disables the sandbox, matching what the program does.

To test this, run `bare` and confirm it prints one memory line with a non-zero process count rather than failing the wait. Run `steady` and confirm its output keeps the same shape with the added anonymous figures. For both, the tree figures should be at least the root's, and the bare figures should sit below steady's.